Labels in the About box and in the editor window's fixed controls are cut off at the bottom. Their heights match the cell of the original font. A substitute font installed for "宋体" or "Arial" can reach further below the baseline, so the label clips descenders. Each label should keep its designed position and width but grow downward far enough to show the whole text, including after a later font change.

Today the labels get fixed geometry: the About form's Label1 through Label4 through MakeLabel with a QRect, and the editor's Label1, Label2 and BeatNumLabel through an explicit resize. ShowBeatNum also forces BeatNumLabel back to a height of 37 every time it updates the number. QLabel clips anything outside its rect, so a substitute font with a taller cell loses the bottom of its glyphs. Adding a fixed pixel amount would be guesswork. I'd rather compute the need from fontMetrics().height() plus the top and bottom contents margins, and take the maximum with the designed height so a label never shrinks. The top-left and the width stay untouched.

The main window sets its font after BuildFixedControls, so a one-time fit is not enough. A small QObject owned by the label keeps the designed height, filters QEvent::FontChange, and refits. Returning false lets the label handle the event as usual. ShowBeatNum must then keep the current height instead of 37, or it undoes the fit. The tests should check the designed top-left and width exactly and accept any height at or above the designed one.